CompileFormula signals its outcome with an int32_t where 0 means the formula compiled and 1 means it failed. That inverted convention is easy to misread, and the settings save/load calls are moving away from bare integer results at the same time. The compiler should report plainly whether compilation succeeded. The per-slot failure flags it feeds must keep their current meaning.

Right now CompileFormula returns 0 when the token after compiling is kTokenEnd and 1 otherwise. CompileFormulas stores that value directly into state->compileFailed[i], so the inverted sense only works because the stored flag happens to mean "failed". Anyone else calling CompileFormula has to remember that zero means success, which is the same trap the settings file results had. Making it return bool, true when context.token == kTokenEnd, states the success case directly. The out-parameters stay as they are: capacity gets the emitted code length, end is errorEnd, and start is end minus the token length.

I'm keeping compileFailed as an integer-style "failed" flag rather than renaming or retyping it, because other code probably reads it and that would be a wider change. So CompileFormulas maps the result with true to 0 and false to 1. The declaration in Parser.h, and any other callers, probably need updating to bool with the same inversion in mind. A test should pin down that a valid formula yields true with compileFailed 0, and that a bad one yields false with compileFailed 1 and the same error span as before.